Removing a game's patch work area can delete a user's files or leave things stuck. When the kept copy's rollback data are missing or unreadable, everything in the rollback folder is treated as the launcher's and deleted, including saves and uninstaller files nothing vouches for. When a file being given back to the install folder has a name already taken, the whole removal is refused. A removal cut short can also lose the data that mark the kept version as the launcher's. The wanted outcome: delete only what can be proven the launcher's, give everything else back under a free name, and let the next attempt finish a cut-short removal.

Today `discard_rollback_folder` takes only the rollback folder. With readable rollback data it builds the set of names those data list, plus the data's own two names, and treats uninstaller files as the version's as well. Anything else counts as foreign and the discard is refused. The existing test that removes the metadata file and still expects the discard to succeed shows the trouble: without data, the rest is assumed to belong to the kept version. A user's save dropped there, or a folder whose data were damaged, is then deleted with no proof.

The fix is to make proof explicit. When the rollback data read, they remain the proof: their listed files and the uninstaller's files are the launcher's. When they do not read, the only other evidence I have is the installation record's verified files. So `discard_rollback_folder` gains a second argument, the recorded list, and a file counts as proven only if the record names it and it is a regular file with exactly the recorded size and SHA-256. Uninstaller files are not proven in that case, because the record does not list them. The rollback data's own names, including the temporary one, stay the launcher's either way. I am not widening the fallback to name patterns, because a pattern proves nothing about content.

A cut-short discard needs the same care. If the rollback data are deleted first, the next attempt finds a folder with no proof and would either refuse forever or hand the kept version back as if it were the user's. The data should therefore survive until last under their temporary name. That name still has to count as readable proof on the next attempt, probably by reading the data under that name. The existing test of a cut-short discard should then show the data renamed to the temporary name and a file already gone, and the next discard with an empty record list should finish.

`remove_patch_workspace` currently refuses when a returned file's name is taken in the install folder, or when a file sits where a folder would go, and leaves those files in the kept copy. It should instead return the file beside the one in the way, under the next free ".returned" name: "notes.txt.returned", then "notes.txt.returned-2" when the first is also taken. When "logs" is a plain file, "logs/today.log" should go under "logs.returned/". Loose files at the top of the work area, outside rollback and staging, should be given back as well.

Several tests have to change with this. The existing workspace test that writes "rollback/data.bin" now needs real rollback metadata written first, so that this file is proven and its loop still converges. A table-driven test should map each install file to its content after removal, covering: the install folder already gone, taken places, loose top-level files, removed rollback data with a record listing "bin/game", and unreadable data with no record. In the last case the uninstaller files and "data/level.bin" come back, and "bin/game" comes back as "bin/game.returned". For `discard_rollback_folder` without data, a test should check that it refuses with `kDirectoryFileCountMismatch` and deletes nothing while unproven files remain, and succeeds once they are gone.

Finally, a loop should cut `remove_patch_workspace` at every nth file change and run it again. The test should check that the area is gone and that only the user's "saves/slot1.sav" ever lands in the install folder, so that no file of the kept version is ever handed back.